When the emergency folder (Notfallmappe) is saved as PDF, every chosen form goes into it, including forms the user never filled in. The result is a thick folder of blank pages. Empty forms should be left out by default, with a checkbox in the dialog to include them. If nothing is left to print and no cover page is wanted, the dialog should explain this, should not open the save dialog, and should stay open. After a successful save it should tell the user the full path of the written file, so they know where to find it.

Today `SavePdf` checks `HasChoice`, builds the proposed name from `ProposedPdfPath`, and opens the file dialog first. Only after that does it read the chosen categories through `ReadFolderCategories`, and a failed read shows the read-failed message. Nothing separates filled forms from empty ones, and nothing is said after a successful save. The order is the core problem. Because the content is read after the file has been picked, the dialog cannot learn that there is nothing worth writing until the user has already chosen a target.

I move the reading to the front of `SavePdf`, into a helper that returns the categories or nothing. It reads the chosen categories. When the new "only filled forms" checkbox is ticked, it drops every category that `IsFilled` rejects. If the list is then empty and the cover is unchecked, it shows the "forms are empty" message and returns nothing, so `SavePdf` stops before asking for a file.

I considered blocking whenever the filtered list is empty, but a cover page alone is still a meaningful PDF. So the empty case only stops the save when the cover is off too. The read-failed message moves into the same helper, so either failure ends the save before the file dialog opens. The checkbox is set in `SetupWindow` together with mask and cover. After a successful write, a short note names the path.

In the test file, the `Facts()` helper has to follow `FolderFacts`, which probably no longer carries the data file path. It becomes name, empty string, false and empty list; the struct definition still needs a look. The first test should also assert that the filled-only box starts checked.

The save test then pins the whole flow. With no table open, every form is empty. First uncheck the cover and press PDF. Expect that the file dialog was not asked, the dialog is still visible, and exactly one message containing "leer" was shown. Then check the cover again and press PDF. Expect a result of IDOK, that the file dialog was asked, and a second message reading exactly "Die Notfallmappe wurde gespeichert:\n" followed by the target. The existing checks stay: the proposed name ends in "/Hans-Notfallmappe.pdf" and the target file exists. `ScriptedMessages` captures both message texts.